The UCI front end mishandles several ordinary GUI exchanges. A bare "position startpos", with no "moves" after it, is ignored. A FEN whose "moves" word comes at the end of the line, with nothing after it, is not split off. Hash accepts sizes far above the advertised maximum. UCI_LimitStrength is ignored. When input ends during go infinite or go ponder, the engine waits forever for a stop that cannot come. There is also no "bench" command. The engine should handle all of these cleanly and still answer every go with exactly one bestmove line.

The held-answer logic is currently spread over four booleans: waitInfinite, waitPonder, holding and ponderStopSent. Part of the state also lives in Application, as infiniteSearch and ponderRequested. Every command handler resets some subset of them. ponderhit clears only waitPonder, and when no search is running it sets ponderRequested again. The bestmove line comes from a listener callback, onSearchEnd, and go detects "no legal move" by checking whether a counter moved. That is hard to reason about. I will replace it with one UciState: Idle, Thinking, Pondering, Analysing and AnswerHeld. answer() holds the line while the state is Pondering or Analysing, and otherwise prints it and returns to Idle. releaseHeld() prints only from AnswerHeld. ponderhit moves Pondering to Thinking, or to Analysing when the limits are infinite, so "go ponder infinite" still waits for stop. stop, quit and ucinewgame set Thinking so the answer is printed at once.

To stop answering from inside a callback, I'll have rootSearch return a SearchResult with best, ponder, stopCode and noLegalMove. go then hands that result to a new answerSearch(). answerSearch keeps the existing branches: an abort with newGamePending answers first and then sets up the new game, an aborted infinite search answers without ponder, and a stop while pondering answers plainly. Otherwise the ponder move is added and expectedPonderMove is set. readGoLimits no longer needs Application. It writes into e.limits and returns a GoRequest with ponder and infinite. That drops infiniteSearch from identify() and newGameNow(). The engine's limit fields move under e.limits, so every use here needs renaming, and the xboard handler needs the same change.

Position parsing currently requires "startpos " followed by "moves ", so a bare "position startpos" silently keeps the old board. The fix is to accept "startpos" at the end of the line or followed by a blank. After skipping blanks, the rest must be empty or the standalone word "moves"; anything else is rejected as before. For FENs, strstr for "moves " misses a trailing "moves" and would pass it into readFen. I'll search for "moves" as a whole word, preceded by a blank and followed by a blank or the end of the line. The move list then starts at offset 5, so it may begin with a blank or be empty. playMoveList probably tolerates that, but I need to check.

Hash currently clamps to 1..0x7FFFFFFF even though identify() advertises a smaller maximum. A value like 20000 would ask the system for 32 GB. Both the advertised range and the clamp should use shared MinHashMegabytes and MaxHashMegabytes constants. For strength, UCI_Elo currently calls setStrengthElo immediately. I'll store the requested Elo and a limitStrength flag. Both options then set e.strength from strengthAt, using the requested Elo only when limiting is on and MaxStrengthElo otherwise. That follows the header moving to eval/strength.h.

A new endOfInput() override clears pondering. If a search is running and is pondering or infinite, it feeds itself "stop". A bounded search keeps its own limits. If nothing is running, any held answer is released. "bench" and "bench N" run runBench with a depth clamped to 1..BenchMaxDepth, or BenchDefaultDepth when no depth is given, and only when idle.

Tests should call answerSearch directly. They should cover the ponder suffix and expectedPonderMove with pondering on and off, an aborted infinite search answering without ponder, and noLegalMove giving "bestmove 0000". GoLimits should read the returned GoRequest and e.limits. Further tests should pin a bare "position startpos", a FEN ending in "moves", the Hash clamp, and the held-answer path through ponderhit and stop.